Every found file gets its deleted-FAT layout rebuilt through integrity checks, even in runs that neither check integrity nor write files out. That is wasted work on large images. Runs that don't use the layout should skip those checks and keep the carve's layout.

Today handle_found always hands run.partition->extract_handle to fs_assemble. For a deleted FAT file, that means the candidate layouts get integrity checks read through the partition, whatever the run asked for. The rebuilt layout only matters when the run checks integrity (run.check_integrity) or writes files (a non-empty output_dir in run.options). Otherwise the checking is pure cost. I'll decide on those two conditions and pass RVN_NO_HANDLE when neither holds. I'm not adding a separate skip flag to fs_assemble, because the handle already says what the checks read through, so "no handle" can naturally mean "no checks". The header comment on fs_assemble has to say that under RVN_NO_HANDLE no check is made and a deleted FAT file keeps the carve's layout.

Edge cases: with no handle, `checked` should stay Unchecked, and the FsEntry lookup should still return the name. That way report entries keep their file-system naming. I still need to look at what fs_assemble does with a no-handle call for non-FAT or contiguous files; they probably need no check at all. I also need to confirm that listing or reporting never reads a file's layout. If either does, the condition would have to cover it too.

A test should pin three things. A run with neither option leaves a deleted FAT file's layout as carved and `checked` Unchecked. A run with integrity checking or an output directory still rebuilds it. The named entry is found in both cases.